Reading numbers and blanks out of printer replies, device IDs and similar text is done in several places, each with its own small parser. Some follow the desktop's locale and some do not, so the same reply can read differently depending on where it is parsed. Every caller should read a leading integer, a digit and surrounding blanks the same way, with bytes above 0x7F never counted as blanks or digits.

In the Ethernet page, AddressFromWire has its own check for whether a reply like "IPA," carries an address. It uses a local IsBlankChar to skip blanks, skips an optional sign, and requires a digit. Only then does it call CMessageIF::ToInteger, which in turn wraps a private ParseLeadingInteger that repeats the same blank rule. Elsewhere, the device-ID field trimming goes through std::isspace, which depends on the locale, and the sim frame parser goes through std::isdigit. So "what counts as a blank" is defined in at least three places and does not always agree. The fix is one shared textscan header with IsBlank, IsDigit, Trim, LeadingInteger and HasLeadingInteger. AddressFromWire then becomes a HasLeadingInteger check followed by LeadingInteger, and ToInteger just forwards to LeadingInteger, so existing callers are unaffected.

The behaviour has to stay the same. Saturation at INT32_MAX and INT32_MIN is kept, a lone "-" or empty text gives no number, and "\xA0" followed by "5" is not treated as blank-then-digit. A table test should pin these cases across LeadingInteger, HasLeadingInteger and WholeNumber, plus the trimming and hex-digit helpers.